The game loop can only take input from a scripted file or from real devices. For long unattended runs, such as soak tests with invariant checks, there is no way to have the game play itself like a passive player. Add a `--autoplay` option that closes reports, answers choices, and lets time run.

Today RunGame picks each frame's input with one expression. If a script was loaded, the input comes from script.Frame(frame); otherwise it comes from ReadDevices(). With no devices attached, a headless run probably stalls at the first report or choice window. I want a third source that synthesizes frames. I'll add an Autoplayer, built from the same seed the run already uses so that runs are reproducible, and have it return each frame through NextFrame(). The ternary becomes an if/else chain where the script keeps priority, then autoplay, then devices.

Options needs an autoplay bool, and the parser needs a flag for it. Combining it with --input should be rejected at parse time, since the priority order would otherwise silently ignore one of them. The Autoplayer needs its own header. A test should check that the same seed gives the same day reached and the same dump, and that the --input conflict is reported.